When a patient finishes the "better1-owww" ouch animation, the outcome should depend on the chosen difficulty. On Easy the patient should settle back into "better1" and the doctor should be told to try again. On Normal and Hard the patient should drop to "default", the doctor should start over, and the invention should be reset to its default state. This difficulty-based behaviour needs a regression test so it stays put.

The test file already drives objects through states with On, Send and Step, and it records outgoing messages in m_layer.messages. My plan is a table-driven test over Easy, Normal and Hard. For each case I set the global g_strDifficulty and load the patient from \Info\patient\patient.txt. I then send "runstate_better1-owww" and check that the patient enters that state without emitting anything yet. After one Step I check the resulting state and the exact ordered list of messages. On Easy that is "better1" with the single tryagain message to the doctor. On Normal and Hard it is "default" with startover followed by the invention changestate_default.

Each case needs SCOPED_TRACE so a failure names the difficulty. The cases share fixture state, so I clear m_layer.messages and m_objects between them to avoid leaking objects or messages across iterations. Hard is worth including on its own, because it probably falls through the same non-Easy branch, and checking it pins that down. At the end I reset g_strDifficulty to "normal" so later tests are unaffected. Whether the engine compares the difficulty case-insensitively still needs a look.